The integration tests that run zul and Quillon fail on a busy or slow machine even when the programs work. Each wait has a fixed limit (60 or 120 seconds), so a slow run counts as a timeout or missing log line. The waits should last as long as the programs are still making progress. They should stop once no program of the test's folder runs, or when the test harness's own overall limit ends a real hang.

Today the tests wait on fixed clocks. QTRY_VERIFY2_WITH_TIMEOUT polls the run log for up to 60000 ms, and waitForFinished gets 120000 ms (30000 after a signal). When the time runs out, the hostile-files helpers kill zul and report "timed out". On a loaded machine the programs are slow, not wrong, so these limits produce false failures. Raising the numbers would only move the threshold. I want the wait to end on a condition that means something. A log wait ends when the log satisfies the predicate, or when no process runs a program from the test's copied folder. In that second case nothing can add to the log, so the predicate's answer on the final log is the result. I find running programs through /proc/<pid>/exe symlinks that start with the canonical folder path plus a slash. This catches the detached zul that Quillon starts again, which is no child of the test. An ended but unreaped child has no exe target, so it counts as not running. I poll every 50 ms.

For a single process, waitForFinished(-1) removes the limit. Before that I check for a process that is already NotRunning and return false only when it failed to start, so the "timed out" message becomes "did not start". The tests still have to pin down the same outcomes: the backup toast arrives, "exit 0" appears twice, and zul exits normally with code 0.